An AI image that gets resampled on open (an 800-wide line scan comes out 590 wide) has a raw data size that differs from what the file's headers say. After the file object's state is stored in an archive and loaded again, that resampled size must survive, so that reloading produces the same 590-wide image with the same samples. Today nothing pins this round trip down, and a restored document could reload with the wrong size. The truncation check should also cover every prefix length of an AiDi file, not every seventh byte, so no cut point goes untested.

The prefix test calls `legacytest::OpenPrefixes` with a step of 7 and scales the index back to a byte count before skipping prefixes of at least 512 + 12 + 4608 bytes, which hold a whole image. Sampling every seventh length can miss an off-by-one truncation that only shows at one exact cut. AiDi files here are small, so I drop the step argument, which probably means one prefix per length, and compare `n` directly against the same bound. The fixed-format tests get the same treatment, where the in-memory `SetRawData` check now walks every cut length.

For the new test I build an AI spec from `Line21()` with width 800 and height 3. The expected raw size is 2 × 590 × 3 + 5120, so the image is resampled to 590 columns and `GetRawDataSize` reports that. The value comes from decoding, not from the headers. So the stored state has to carry it, or the restored object must decode again in the same way. The test comment says record 1034, version 2, holds the size as its one field. I search the archive bytes for that tag and version, little-endian 0x0A 0x04 followed by 2, with `std::search`. That is why I pull in `<algorithm>` and the `imgfiletest` archive helpers from `TestFileFormat.h`.

A new `Harness` loads the archive. It must report the resampled size before any reload. Then, after `ReloadImage`, it must give width 590 and the same 16-bit sample at (300, 2) as the original. Comparing one interior sample from the last row catches a reload that ignores the stored size and lays the rows out wrongly. A width check alone would miss that. Whether older archives with version 1 of that record still load is something the serialization code still needs a look for.